The single-state test pages and the trip-list pages each keep their own copy of the binary trigger settings: input conditions, input logic and output states. Each copy also has its own checks. The copies can drift apart, and the two kinds of page must not treat the same input differently.

A binary output is saved in the parameter file. When it is set to any non-zero value, it must be stored as 1, because that is all the file reader accepts. Then a trip list (distance, overcurrent) saved with an output set reloads and reads that output back as 1.

Both kinds of page should follow one set of rules:
- out-of-range indices, conditions or logic change nothing;
- reads outside 0..3 give 0;
- the defaults are every input watched on both edges, no output set, and OR logic.

Right now ViewSourceTestModel holds outputBIStates, outputBILogicType and outputBOStates itself. Its constructor fills the inputs with AO_BI_STATE_ALL, the outputs with 0, and sets OR logic. Its six Q_INVOKABLE accessors check indices against 0..3 and bi against AO_BI_STATE_NONE..AO_BI_STATE_ALL, and they clamp an output to 0 or 1. ViewTripListModel declares the same three members and its own setters. I still need to look at whether those setters normalise an output the same way. If they don't, a value like 2 would probably reach the parameter file, where mapBinaryConditions reads back only 0 or 1.

I'll move the storage, defaults and rules into one small struct, ViewBaseModel::BinaryTrigger. Both models will inherit it protected, so the member names stay the same. That keeps writeBinarySettings and any other code that reads outputBIStates directly working untouched. It also keeps the struct's methods out of QML, which goes only through the existing Q_INVOKABLE wrappers.

I'm rejecting two alternatives. Putting the members straight into ViewBaseModel would burden every model with state most don't use. Holding the struct as a named member would mean renaming every access.

The accessors in this file shrink to one-line forwards: setTriggerInput, triggerInput, setTriggerLogic, setTriggerOutput and triggerOutput. getOutputBILogic keeps returning outputBILogicType. setTriggerLogic takes an int, so both the enum overload here and the trip list's int overload fit it. The constructor no longer initialises these members, and <iterator> is no longer needed in this file. QObject stays the first base, so Q_OBJECT is unaffected. The trip list's own definitions also have to go over to the same helpers.

For edge cases: biindex or boindex of -1 or 4, a bi outside the enum, and a logic other than OR or AND must all be ignored, and reads outside 0..3 must give 0. A test should set output 1 to 2 on a distance list and an overcurrent list, save, load into a fresh model, and expect 1 back with loadParameter succeeding.